Substituting into a type that has a quantifier with many binders gets slow as the substitution or the binder list grows. Each binder that shadows an entry or has to be renamed to avoid capture costs work proportional to the whole substitution, and the set of variables in the substitution's types is walked again after a shadowing binder. Wide foralls under a large substitution therefore take roughly quadratic time. I want the cost per binder to stay small. The results must stay exactly the same: the same renamed binders, the same substituted kinds, and the same substitution returned by the binder-threading entry point.

Right now `SubstCtx` is either a pointer to the caller's `Substitution` or an owned copy, plus a lazily cached `NameList` of the variables in its types. `scopeBinders` walks the binders of a quantifier. When a binder's name is a key, it copies the whole map, erases the key and wraps the copy in a fresh `SubstCtx` with no cached range. When the name occurs in the range, it copies the map again, inserts `n -> VarT m`, and also copies the range list to add `m`. Every binder that changes the substitution therefore pays for a full map copy. After a shadowing binder, the next `range()` call re-runs `rangeVariables` over every type. With tens of binders per forall and a non-trivial map, this is quadratic per quantifier.

I can't simply mutate one map in place and undo afterwards. `kindSubst` keeps a context alive for each binder, `after` is used for the body, and the walker holds frames whose `ctx` pointers are live at the same time. Every intermediate substitution has to stay readable, which points to persistent sharing. I'll keep the given map as an untouched base and layer the binder changes over it in a persistent map, `internal::PersistentMap`. Each context then shares all but a logarithmic part with its parent. A persistent map needs cheap keys, so names get interned to small integers in a table shared by every context derived from the same root. `find` checks the overlay first; there an empty optional means "deleted by a shadowing binder". It then falls back to the base. I track `size_` separately so `enter` can still short-circuit on an empty substitution. `without` subtracts one because it is only called when `find` hit, and `renamed` adds one because it is only reached when `find` missed.

For the range test, a set of names can't support removal, because a variable may be mentioned by several entries. So I keep counts instead. Base counts are computed once from `freeVariables` of each entry and stored in the shared state. Each derived context records its one change: the removed entry's type, or the added variable. It lazily builds a persistent delta of counts from its parent's delta, decrementing the removed type's free variables or incrementing the new name. A variable is in range when base count plus delta is positive. Because the one added variable of a renamed `VarT m` entry is also all its removal subtracts, the counts stay consistent even if that entry is later shadowed. Deltas are built by collecting the chain of parents that lack one and filling it outermost first, in a loop. Recursing instead would go as deep as the nesting of quantifiers.

Four other places read `->map` directly and have to change. The kind of each binder used to go through `applySubstitution` on a concrete map. Now it runs `internal::walkType` with a `SubstPolicy` over the context itself, so no map is materialized per binder. `substituteBindersWith` must still return a real `Substitution`, so `materialize` copies the base and replays the overlay once at the end. The leaf and `enter` variable lookups switch to `find`.

A few things need care. The interning table is mutated from const methods through the shared pointer. The base must outlive every derived context, which holds since they live inside the walk. A binder that shadows a name previously renamed by an earlier binder must be found through the overlay, not the base. The rename loop for `f`-prefixed names relies on `inRange` reflecting the latest additions.

The test should compare against a plain model that rebuilds the map and its range at every binder. It should run over random types drawn from a small name pool that includes `f`-names, so shadowing, capture, repeated binders and chained renames all happen. Quantifiers should be both narrow and wide, in the tens of binders. Both full substitution and the binder-threading result, including the returned map, should match exactly.